On Windows, reading an archive's directory fails when its path holds characters outside ASCII. The narrow path is in the system's ANSI code page, but the size lookup reads it as another encoding. Archives in such folders should open like any others.

Right now DataFileArchiveReadDirectory gets the file's size from std::filesystem::file_size on the std::string path. It returns an empty result on any error_code. On Windows, the standard library's path type converts a narrow string using an encoding that is not the system's ANSI code page. A folder name with local characters then becomes a different path, the size lookup fails, and the directory reads as empty. Yet fopen a few lines later opens the same string correctly. The fix is for the size to come from the platform layer, which already owns narrow-path handling. I'll call a new PlatformFileSize and treat a negative result as failure. With that, the <filesystem> include can go.

The platform function returns -1 for an empty path, a missing file, or a folder. The old file_size call also errored on a folder, so the early return stays the same. On Windows the size is built from both 32-bit halves, so archives over 4 GB keep their full size. The POSIX side uses stat. Its declaration goes into the platform header with a note on the encoding. A test should open an archive in a folder whose name is outside ASCII, and should check that a folder path gives -1.